The benchmark suite measures the pupil screens, the menu, the records screen and the generator. It does not measure the new teacher's class table. A school folder can hold many pupil records after a year, and reading them all, or opening the class screen, could become slow without anyone noticing. I want benchmarks that cover two things. The first is reading the whole class table from a realistically filled folder. The second is opening the class screen from the records screen until it is painted. Both should run at a small class size and a large one, in both layouts, so that regressions show up.

At the moment the bench harness knows screens by number through the ScreenId enum: Records, Menu, Usage and Speed. Any other number goes to app.openUnit. openScreen times a screen opening by first leaving to the screen a pupil would come from. That is the records screen for the menu, and the menu for everything else. warmUp opens every known screen once in each layout so that first-open costs stay out of the timings. The class screen fits none of these paths. It is reached from the records screen, so it needs its own id and its own case in showScreen calling app.showClass(). The leave lambda also has to return to the records screen for it, as it does for Menu.

I'll pick 100 for the Class id. That keeps it clear of any unit number that default would send to openUnit. The ClassScreen constructor reads the table with readClassTable when it is built, so opening the screen includes the file reading. That means I also want a separate pure-read benchmark, so the cost of reading can be told apart from the cost of building the widgets and painting.

The timings only mean something if the working folder holds a realistic number of records. fillClass(n) will clear the syo6a folder except 1236a.txt, which is probably the built-in record numbered 123. It will then write n records with sinki, numbered 1..n with names like なまえi. Each record gets random attempt and correct counts in every slot of every unit from a RealRandom seeded with a fixed value. Corrects never exceed Attempts, so the data stays plausible. The fixed seed keeps the runs comparable with each other. Removing old files first matters because the 40 and 1000 benchmarks share one folder and would otherwise pile up records. Keeping 1236a.txt preserves whatever the app relies on. The read benchmark reports a records counter of n + 1 to count that built-in record. I'm assuming it is in the table, and that still needs a look at readClassTable.

readClass calls classUnits() once outside the loop and times only readClassTable. DoNotOptimize keeps the compiler from discarding the result. openClass fills the folder and reuses openScreen with the Class id, so it gets the same manual timing up to paint as the other screens. I register both at 40 and 1000 records, with the open benchmark in layouts 1 and 2. I use millisecond units because a thousand files is slower than the microsecond-scale screens.

There is a layout snag. The class screen is fixed-size from twips and the layout factor. If the app shrinks screens to fit the available area, the offscreen 800×600 screen could scale it. Setting app->availableArea to nullptr in BenchApp should keep screens at full size, so layout 2 is really measured as layout 2. That probably also applies to the existing screens, and it is worth checking that their numbers don't shift. warmUp gains Class in its list, so the first class-screen construction in each layout is warmed too.

Neither benchmark asserts anything. To be useful they need to run without dialogs, which BenchApp already stubs. The record counter must come out at n + 1, and the open benchmarks must end painted from the records screen each iteration. A quick sanity check is that class/read/1000 scales roughly linearly against class/read/40. If it doesn't, that points at per-file overhead in readClassTable rather than in the widgets.